Today the device operations, meaning whole-tab read and upload, the number list, status, restart and factory reset, only report true or false. When one fails, nobody can tell which step failed or why. The busy state and control enabling are also passed in as loose hooks set by the owner, so the UI and tests check a flag on the connection and a view field. Single-setting, single-row and output-switch actions go around the operations entirely. I want every operator-started action to go through one place and report a real outcome that the UI can show: done, or the failing step and its cause. The busy state should also be reported consistently.

Right now DeviceOperations exposes ReadDeviceSetup, UploadDeviceSetup, ReadInOuts, UploadInOuts and Run, all returning bool, plus a family of *BtnClick methods named after buttons. Busy handling works through three std::function hooks the owner must set: SetBusy, SetDeviceControls and SetButtonEnabled. The class also keeps its own m_running flag. RunStep returns bool and throws away whatever the settings catalogue or the numbers model knew about the failure. Finished(bool) gives listeners nothing to display. The per-field buttons in the binding call the catalogue directly by button object name, and the output switch goes straight to DeviceStatus. So those actions skip both the busy handling and any failure reporting.

The cause is that failure information stops at the step boundary. SettingsCatalogue and AuthorizedNumbers can each report a LastOutcome, so I change RunStep to take an Outcome out-parameter and copy that in after every step. If a step reports not-ok but its outcome still says Ok, I replace it with a generic Failed cause, so a failure is never silently reported as success. Run then returns an Outcome and stops at the first failed step. A link that dropped during an earlier step also becomes an outcome instead of a bare false. Finished carries the Outcome too.

For busy state I considered keeping the hooks and just making them richer. But the hooks mean every owner has to wire them, and the class's m_running can disagree with the connection's Busy flag. Instead I inject an OperationGate and have Running() ask m_gate.Busy(), so one object owns the answer. BusyAction returns an Outcome and gains a holdsControls flag, defaulting to true. Single-setting, single-row and output actions can then be busy while leaving the device controls as they are, and whole-tab operations still take and release the controls. DeviceStatus becomes a constructor dependency so ReadStatus and SwitchOutput live here too.

The public surface gets reorganised around what the operator starts rather than button names. RunTab(TabOperation) replaces the four tab buttons. ReadAllNumbers, UploadChangedNumbers, ReadFirstFive and ReadStatus cover the rest, and ReadSetting/UploadSetting, ReadNumberRow/UploadNumberRow and SwitchOutput cover the single items. Restart and FactoryReset ask first. Restart is done without an acknowledgement because the device restarts at once. FactoryReset is done once the device acknowledges. I need step-name text ids for restart, factory reset and the two output switches so failures can say what failed. A declined confirmation probably shouldn't count as a failure; I still need to check how Outcome represents cancellation. Other edge cases are a disconnect between steps, and a step whose version condition skips it, which must not count as failing.

Elsewhere, the binding's Run lambdas now return the Outcome instead of discarding results, and the per-field buttons route through ReadSetting/UploadSetting by setting, not button name. Whoever constructs DeviceOperations, probably DeviceSession, must pass DeviceStatus and the gate and drop the hook wiring. Its includes move to the session directory.

Tests should assert on the Outcome (Ok, with its Text as the failure message) rather than a bool. For busy state, I check that the session's BusyChanged signal fires exactly twice over a tab operation, first holding the controls and then releasing them, and that Busy() is false afterwards. Progress must still end at done equal to total, with done never exceeding total.